The CLI's summary line ("…: W x H pixels, rendered in N ms") echoes the output path exactly as typed, so a relative path doesn't say where the image actually landed. It should print the full absolute path. The tests should check that exact path, not just accept anything ending in "/out.ppm".

Today `RunLumoRender` prints `output.c_str()` verbatim. I'll resolve it with `std::filesystem::absolute` using an `error_code`, and fall back to the given text if the result is empty. The CLI test will then pass a bare "out.ppm", which probably relies on the run's working directory being the test folder. It will expect `fs::absolute(InFolder("out.ppm"))` as a literal prefix, followed by digits and " ms\n". Putting that path inside a regex would mean escaping every metacharacter a folder name could hold. Literal comparison avoids that, so I'm dropping `<regex>` from both test files.

Both tests also regex-match the "Render thread 0x… took … seconds" text. I'll share one parser in the test header that returns the thread and seconds texts. It rejects empty parts, non-digits and a leading zero in the hex. That is the renderer test's stricter `[1-9a-f]` rule, now also applied to the CLI test. The renderer test still compares the thread against `gettid()` in hex and checks that seconds is at most 1.